The fuzzer driver's main loop crams an if/else with a trailing directory-iterating for loop onto two dense lines. Like the keystore model and the alloc-sweep tests, it does not match the project's line-length and brace layout. Reformat it so it reads consistently, with no change in behaviour.

Right now main calls LLVMFuzzerInitialize when it is present. It then walks argv from index 1. A plain path is pushed straight into inputs. A directory has each entry from directory_iterator pushed instead. Both branches sit on one line each, next to their condition, and the directory line runs long. This is purely a formatting mismatch. The same reflow is going through the model helpers such as Key, Derived and Keystore::purge and through the sweep test assertions, so this file should follow the same layout.

I am keeping the brace-less if/else and only putting each body on its own indented line. Adding braces or restructuring the loop would be a style decision beyond what the rest of the change does. The logic, the order of inputs and the handling of nested directories (they are not recursed) all stay exactly as they are. Nothing new needs testing. Existing fuzz runs over files and corpus directories should behave identically.